The OpenGL frame benchmark no longer measures real drawing. With the offscreen video driver, presenting a frame draws nothing unless someone reads it back, and the device does not draw a frame again when it repeats the one before, so every timed iteration after the first risks costing almost nothing. The benchmark also builds its own projection matrix by hand, not the projection the engine actually uses, so the pictures may not land where the game's would. I want the benchmark to time frames that are truly drawn, with the engine's own projection, so its numbers mean something.

Today BM_GlFrames builds a GlSystem from the game window alone, hand-fills a gfx::Matrix for the projection (2/kWidth, -2/kHeight, a 0.5 depth scale and offset, translation -1, 1), and then clears to the same colour, 0xFF0000FF, at the top of every iteration before drawing the same pictures. The device construction has since gained a readback choice, and the device now leaves alone a frame identical to the previous one. Under the offscreen driver, present does not draw by itself, so without readback the GPU work is never forced; and with a constant background and unchanged pictures, each frame repeats the last, so the loop would mostly time skipped work.

I pass FrameReadback::On to GlSystem, the same thing the device tests do, so each presented frame is read back and therefore really drawn. To stop frames repeating, I vary the clear colour: keep 0xFF0000FF and OR in bit 8 toggled by a frame counter, so consecutive frames alternate between two backgrounds. That is the cheapest way to differ; I could also perturb a picture's world matrix, but that changes the drawing workload being measured, whereas a background tint does not. Alternating is enough because only the immediately preceding frame matters. I keep the counter as uint32_t and increment before masking, so the first frame already differs from the cleared initial state.

For the projection, I replace the hand-built matrix with gfx::OrthoOffCenterLH(0, kWidth, kHeight, 0, -1, 1): logical pixels, origin top-left, y downward, which is how the engine sets it. This keeps the benchmark in step with the device's pixel conventions rather than a private copy of them. The benchmark needs support/matrix_math.h for that, and I put the includes in order while I am there. There is nothing to assert here, but it is worth checking that the frame times rise noticeably compared with a run that does not read back, confirming frames are actually drawn.